The screenshot tool sizes the main frame so the whole form fits without scroll bars, but that sizing is buried inline in the tab-screenshot routine. Other screenshots, probably including the new ModemManager menu item, need the same sizing and shouldn't copy the numbers.

Today SaveTabScreenshots first makes sure the output folder exists and returns false if it cannot. It then resizes the frame to the view's inner widget plus 40 in width and 120 in height, with a comment saying this keeps anything from hiding behind the scroll bars, and captures three tabs. The margin arithmetic sits in that one routine. Any other capture that wants the full form would have to repeat it, and the copies could drift apart. So I am moving it into a small free function that takes the CMainFrame and reads the form through frame.View()->widget(). I am not passing a size in from the caller, because the size only ever comes from the form. I am naming the function after its purpose so the old comment's intent carries over.

Behaviour must stay the same. Resizing still happens after mkpath, so a folder failure returns before the frame is touched. The local view stays, since the tab loop probably still uses it. If widget() were null, the helper would fail just as the inline code did; I am not changing that. A test should check that the tab screenshots keep the same frame size, the form's size plus 40 by 120.